Long-running background jobs in the downloader preview decode, and likewise in thumbnails, translation, plugin piles and connection tests, run on Qt's global thread pool. That pool is shared with anything else that uses it, so slow decodes or network calls can starve other work. These jobs should run on a pool meant for long work.

Right now TfrmDownloader::StartPreviewDecode hands its decode lambda to QThreadPool::globalInstance(). The lambda holds the file, the box size, the cancel flag and a QPointer to the form, and it posts the result back with QueueOnMainThread. The decode can be slow. Every slot it holds in the global pool is a slot taken from other users of that shared pool, and the same goes for the other slow jobs in the project. So I'm moving all of them onto the long-work pool accessor from Platform/LongWorkPool.h. This file only needs the include and the swap of the call. The lambda body, the cancel handling and the main-thread hand-back stay the same.

Some tests and the bench code call waitForDone or maxThreadCount on the global pool. Those calls have to point at the new pool too, or they would return before the jobs they mean to wait for are done. The PhotoPile case also needs care: it starts jobs from inside a pool job, so its nested start must target the same pool. A test should confirm that waiting on the long-work pool covers the preview decode before the queued calls run.